When no sound output can be opened and SDL_AUDIODRIVER is not set, the error box tells the user to check that SDL_AUDIODRIVER "is not set to a driver that does not work here". The variable is not set, so this advice is confusing and useless. Instead, the message should suggest a useful next step.

In the failure lambda in SdlPlatform::openSound, the message text is built from a fixed prefix that ends in "and that SDL_AUDIODRIVER ", and then one of two endings is picked depending on whether SDL_getenv returns a driver. The set case reads fine. The unset case produces a double-negative hint about a variable the user never set, which cannot help them. The same text goes to showBox and into the thrown std::runtime_error, so both carry the bad advice.

I could just reword the unset ending, but the shared prefix forces both branches to start with "SDL_AUDIODRIVER", which is the wrong subject for the unset advice. So I end the prefix at "and " and let each branch write its own clause. The set branch keeps its wording about naming a working driver or unsetting it. The unset branch tells the user to set SDL_AUDIODRIVER to try another sound system and names pipewire, pulseaudio and alsa. A test should pin the full text for both the set and unset states and check that the thrown message matches what the box shows.